The Files page offers no way to reach the Lokliste, the list of locos that every transfer files into. Users cannot open it from the main window to see their locos, their saved states and sheets. A button on the Files page should open it.

The Files page is built from a table of control rows. At x 510 the right-hand column holds the preview frame and canvas, the data-sheet button, and TakeOverButton ("Übernehmen von...") at y 400, 180 by 40. Nothing opens the Lokliste window that Program now keeps as locoList_. I add one more row below TakeOverButton, a "Lokliste..." button at y 450 of the same size, routed to a LocoListClicked handler. It gets its own id, LocoListButton = 13, although 11 is not taken in the id list, and I leave it that way rather than renumber.

I put the row in the table instead of creating the widget inside Program. That way focus order, accessibility and routing work the same as for the other buttons. Because tab order follows creation order, the Files page focus test now has to expect LocoListButton after TakeOverButton. The handler probably opens or raises the window as a child of the main window. Tests need a temporary XDG_DATA_HOME so they never touch a real Lokliste.